Every editor command reads its dialog's result through one shared struct of generic slots: value1 to value5, option, option2, colour and so on. What each slot means for each dialog lives only in a long comment. Nothing catches a row that reads the wrong slot or reads values its dialog never fills. Such a mistake compiles and quietly runs the effect with zero or default values.

Each command should instead read its own dialog's named values. A row that reads another dialog's values should fail loudly. Rows should also list every effect member they may run, so tests can check those names against the catalogue.

Today DialogValues is a flat bag of ints, two colours, a base, a bias and a kernel. EffectCall, ProgressTotal and the refusal member all take it as their second parameter. The big comment above the struct is the only record of which dialog fills which member. For example, the resize dialog's width and height go in value1 and value2 and its interpolation in option. The reduced-image factor goes in value1. A lambda that reads value2 where its dialog only sets value1 gets 0, and no compiler or test would notice. The runner side has the same weakness: Ask is templated on a concrete dialog class and a read lambda, so the mapping is spread over dozens of included dialog headers.

I want one struct per dialog, with named fields, in a header of their own under effects/DialogValues.h. DialogValues then becomes something that holds one of them, with an As accessor that refuses a different dialog's struct. That refusal is the loud failure.

Rows should keep their short lambda style. So I don't want every row to call v.As<BlurValues>() by hand. Instead I'll make the call types a small wrapper that works out the values type from the lambda's second parameter and inserts the As call itself. Working out that type covers plain function pointers, const call operators and mutable call operators. The const case covers capturing lambdas like the ones in Tiles and roll.

A function that reads no values declares DialogValues itself and is stored unchanged. That keeps Plain rows and function-pointer progress totals working. The constructor has to exclude the wrapper's own type, or it would swallow copies.

EffectCall, ProgressTotal and a new Refusal alias all become instances of this wrapper. The Image parameter is const for the last two. I keep operator bool explicit, because rows are tested for an empty call.

The two special dialog constants get their comments updated. The document fill dialog returns ColourValues and the factor dialog returns ReducedImageFactorValues. The colourKey comment should say the colour arrives as ColourValues.

There are edge cases. Resize picks between ResizeBilinear and ResizeNearest, but only one catalogue name fits in effect. So I'm adding otherEffects for members chosen by the dialog or run one after another, plus Members() returning effect followed by otherEffects.

TwiceNewHeight can no longer take a generic slot. It becomes a template over the size struct and is instantiated per row. That is why resize and clean now set progressTotal separately.

On the runner side, Ask can collapse into reading through the factory row's create, preset and read. I'll drop the per-dialog includes, but the factory entries need that read hook. AskDocumentFill gains an unused mode parameter so it has the same shape as the factory path.

Every family's table has to move to the named structs. I still need to check each row's lambda against the struct its dialog template actually produces. The As check only fires at run time, so coverage matters.

The test over every command should run each row on 1×1 and 40×30 photos. It should assert that effect is non-empty and that every name in Members() is found by FindEffect. Because the runs go through the real dialogs' read, any row declaring the wrong struct throws there.

The form test's synthetic row should use ColourValues and its color field. That pins down that the colour-keyed path delivers that struct.